The OR schedule entry proposes the current hour as the start time, and the save then refuses it. A refused start doesn't say which time would be valid. Typed times in ordinary forms such as "14:30" or "2 pm" aren't read reliably. A saved request never appears in the planner. The entry should propose a start the save accepts, read typed times in any usual form, and show pending requests for the chosen day.

Today ResetScheduleEntry takes g().ServerDate and puts wholeHour of the server time into cboStartTime. At 9:30 that proposes 9:00:00 AM, which is before the clock, so the entry's own default fails the save. I'll route the reset through a resetEntry(clock) that proposes the next whole hour. The date range stays from the clock's day to six days later. I'll set the date from the proposed time, so a late evening clock probably rolls to the next day. Passing the clock in also makes the logic easy to test. The refusal message should name the clock and a valid example. The existing save test then has to match by containment, not exact text.

For the typed start, I'll add typedStartTime, which returns an optional QTime and tries several formats on the simplified, upper-cased text. Nonsense like "25:00" or digit runs comes back as nullopt and gets refused. LoadORSchedule will call addRequests(date). It puts the station's Pending requests for that date into a "Requested" room column. Tests should pin down the 10:00:00 AM proposal, the exact refusal text, and each typed form.